Every place that turns a label layout's BINARY field into a file path spells out the same pairing: the generic path helper plus the extension lookup for the label kind. The new envelopes command needs the same lookup for envelope layouts. I want one layout-kind-aware way to get that path, so callers can't pair the wrong extension with the wrong kind.

Today the headless label print in printLabels, and the modify (load and save), delete, clone and run paths in TLabelSetupScreen, call data::layoutFilePath(binary, print_run::layoutExtension(print_run::LayoutKind::Label)). Each caller includes data/layout_file_names.h and has to know that the extension comes from the kind. Envelopes are about to need the same thing, so I'm adding print_run::layoutFilePath(kind, binary) next to nextLayoutFileName in the layout-files module. It simply forwards to data::layoutFilePath with layoutExtension(kind). That keeps the kind-to-extension mapping in one module rather than repeated at each call site.

The result keeps the old semantics. It is "" when BINARY names no file, and callers already treat that as a missing layout, alongside the xbase::fileExists check. So the empty-path checks and the "removed from the sysdata directory" failures stay as they are. The label callers can drop their data/layout_file_names.h include. A test should pin that the label kind's path is identical to the old composition, and that an invalid BINARY still gives "".